Our automation scripts cannot yet do two things they need for demonstrations and tests. The row action always lands on the grid's current column, so a script cannot move to a given row and column at once without also writing into the cell. Scripts also have no way to hold the screen still for a while so a viewer can follow along. I want row to take an optional field, and a way to pause a script for a given number of milliseconds.

The argument reader checks each verb's words and normalises them into the action's argument list. Today row reads one number, emits it, and requires the end of input. The screen side then picks the column from the grid's current index, falling back to column 0. So the only way to reach a named column is cell, which writes text. Adding an optional FIELD to row keeps existing scripts valid: if words remain after the number, I read one more word, refuse an empty or unreadable one, append it, and still demand the end of input. A missing field yields no second argument, so the driver's a.value(1) is an empty string. The screen side treats empty as "current column" and reports a missing column by name.

For pause I add a verb with usage "pause MS" to the verb table and the enum. I read it with in.number(0), the same helper row uses, and reject a missing value. I then emit the number and require the end of input. The driver calls panels::Pause with the milliseconds so the program's events keep running rather than blocking. The usage strings in the table and the enum comments need to agree, and the ScriptAction comment should describe both new shapes.

Tests should pin down a few cases. "row 3" parses to one argument and "row 3 Name" to two. "row 3" followed by an empty quoted word fails, and so does a third word. "pause 500" parses to "500". "pause" with no number and "pause 5 x" both fail.